Frame procedures decode each message's wparam with a hand-written reinterpret_cast to whatever record type the author believes goes with that code. Nothing ties a code to its payload type, so a wrong cast compiles cleanly and only shows up as corrupt data at run time. The weapon bar and weapon slot procedures have this problem, and so do other frame procedures. Each message code should carry its payload type, so that a handler reading the wrong record fails to compile. Message behaviour and the numeric codes must stay exactly the same.

In this file, GmWeaponBarProc and GmWeaponSlotProc switch on m->code and turn the raw wparam into a struct pointer by hand. For kFrCodeChildNotify it becomes a FrNotifyRecord. kFrCodeLaidOut gives a FrLaidOutRecord and kFrCodeMeasure a FrMeasureRecord. kFrCodePaint gives a FrPaintInfo, and kFrCodeDrop and kFrCodeDragOver give a FrDragMsg. kFrCodeHitClient gives a FrHitRecord and kFrCodeMouseDown a FrMouseMsg. For kFrCodeCreate on a slot, the payload is a pointer to a uintptr_t that is dereferenced and narrowed to the slot's set. Each of those pairings exists only as a cast typed at the call site, repeated in every procedure that handles the code.

That repetition is the real problem. The code and its record type are declared in different places, and reinterpret_cast will accept any pairing. If someone copies a case from the LaidOut handler into the Measure handler and forgets to change the cast, nothing complains. I want the code constant itself to name its payload type. Then the one place that maps wparam to a pointer can take the code and hand back the correct type.

I plan to make each code a small constexpr descriptor. It keeps the numeric value in a .code member and carries the record type with it. A helper takes the descriptor and wparam and returns the typed pointer. The switch statements keep their shape, and only the labels change to kFrCodeX.code, which requires the descriptor to be a literal type usable in a constant expression. Reading then becomes FrWParam(kFrCodeX, w). I considered a dispatcher with one handler per code, but that would restructure every procedure in the project for little gain. Adding static_asserts next to each cast would still keep the pairing in many places. Putting everything in one header means each procedure file only has to include it.

Constness needs care. Several payloads are input records that the handler writes through: the measure handler stores into *r->size, the hit handler into *hit->result, and drag-over into d->answer. I need to check that the const-ness the helper returns for each code matches how existing callers use it. The compass code already shows the ripple: its Measure has to take a const FrMeasureRecord*, while its hit record is still held as a non-const pointer. The create payload should come back as a pointer to uintptr_t so the slot's narrowing to uint32_t stays as it is. Codes I am not converting here stay plain in the switches, such as kFrCodeTimeStep in the slot procedure and kFrCodeDrawUpdate in the compass. Probably they are not in the new header yet, but that still needs a look.

Outside this file, every frame procedure that uses these codes needs the include and the .code labels. That covers at least the compass, the world map and the skill image. Related senders like the image-control messages can move to a typed send at the same time. Any function that receives one of these records and currently takes a non-const pointer may need its signature adjusted.

The main thing to pin down is that the compiler does the checking. A static_assert that the helper yields the expected pointer type for each code, and that each .code equals the old numeric value, would catch drift. Behaviour should not change at all. A bar should still select the slot whose child notification carries code 6. A left-button press on a slot should still notify its parent. Measure should still report the grid size computed by GmWeaponBarGrid.